A file download over the link gets corrupted when a data block happens to be exactly 999 or 1000 bytes long. The reader takes those lengths for its own "file information" and "nothing yet" answers, so it drops or stalls on real data. Blocks of any length up to the maximum should be delivered as file data. The fuzz harness should check that rule.

Today the fuzz harness calls lvx::get_file_block and allows no result above 1024, since its exceptions for 999 and 1000 never apply above 1024. For results from 1 to 1024 it requires a non-negative offset. That check can't distinguish a 999-byte block taken from the ring from the reader's own "info" answer. The receive path has the same blind spot: receive_file_block turns 1000 into -112, and the caller skips kInfo. So a real 1000-byte block reads as "nothing yet" and a 999-byte one is never written. I don't want to renumber the sentinels, because callers of lumavex_get_file_block probably depend on them. Instead I'll have the reader report, through take_file_block's from_ring output, whether the result is a ring block. The old get_file_block stays as a wrapper.

In the harness I'll use take_file_block and bound every result to the range -113 to 1024. A ring block with a positive length must carry a non-negative offset. A positive result that is not a ring block may only be 999 or 1000. That matches the new drop of position words with bit 31 or bit 28 set in handle_file_packet. A unit test should download files whose last block is 999 or 1000 bytes and compare them byte for byte.